Starting a new game on the lighting sample's shadow room (map 26) gives no defined place to put the avatar, because the room has no destination egg numbered 30. The room should have one, inside the room, so a new game can start on that map and the shadow and smoke effects can be looked at directly.

The shadow room's header describes map 26 and a view origin. The records function places a wall, a fence, guns, acid and a steaming pool, but it has no egg with quality 30, so a new game on map 26 has nowhere to put the avatar. I'll add arrival coordinates next to the origin constants, at 2048 + 192 and 2048 + 252, so they sit inside the room's placed items. I'll also extend the header comment to mention egg 30.

I don't want to copy the egg setup. The new-game data already builds one through a file-local helper that fixes the map to `start_map`. I'll lift that into a shared `start_egg_record(x, y, z, map)` that sets the destination frame and `new_game::start_egg` as quality. `new_game_arrival_records` then switches to that helper and to `placed`, and lighting_data includes new_game_data. A test should check that map 26's records contain exactly one destination egg with quality 30 at those coordinates and z 0, and that map 1's arrival records are unchanged.